Several engine tests and benchmarks each carry their own copy of the code that moves the process into a private temporary working folder, so the engine's log.txt doesn't clash between parallel processes. The copies differ in small ways and the cleanup is uneven. One shared helper should replace them all.

This scene-order test has its own anonymous-namespace EnterPrivateWorkingFolder. Once per process, it makes a folder under the temp directory named "lvx-scenerender-" plus the pid, and chdirs into it. SceneOrder::SetUp calls it before CScreen::Instance(), which is what opens the log. The core tests, the plane tests, the scene-pixels test and both benchmarks each do the same thing with a different prefix. The two benchmarks also remove their folder by hand at the end of main. The scene-file one has to do this because its package is some 150 MB. I'm moving all of this into one CTempFolder::EnterPrivateWorkingFolder that returns the folder's path, since the scene-file benchmark builds its package path from it, and that removes the folder at exit.

In this file the change is small. I include support/CTempFolder.h, drop the local helper along with unistd.h and filesystem, and have SetUp call the shared function. The call must still come before the first CScreen::Instance(). The helper must stay idempotent, because SetUp runs once for every test. The existing SceneOrder tests should still pass, and a test should also check that repeated calls keep the same current folder.